Today every ODBC backend opens its own connection to the server and throws away what it learned about the server's procedures when it closes. That means the next backend asks again whether each procedure has a return value and, on PostgreSQL, which tables procedures' results are posted to. Several hosts and many requests now share one database server, PostgreSQL included. Connections to a named database should therefore be reused, along with what was learned on them, and they should still fail cleanly when the server has dropped one.

Right now OdbcBackend owns a shared_ptr to an OdbcSession. Beside it sit two things: a map of whether each procedure's fetched parameter list showed a return value, and a unique_ptr to DeclaredResultTables for PostgreSQL. Both die with the backend, even though they describe the server and the connection, not the backend. If I move them into the session, under a Learned struct, whoever next takes that session from a named database's pool gets the knowledge for free. The backend then needs to remember what it was opened with: the parsed ConnectionString, and the ODBC text the driver actually received, which includes a named database's password. It needs these so that it can hand the session back at the end. The std::map include and the forward declaration of DeclaredResultTables move over with the state.

One hazard remains. Row writers probably hold on to the session, and once it goes back to the pool they must not keep using it. I'll give the backend a lease of its own, a shared_ptr<int> that only it owns, so that writers can watch a weak reference that expires with the backend. A pooled session may also have been dropped by the server while idle, so the pool should probably check IsDead and Answers before reuse. That code still needs a look. The header comment should also point to the PostgreSQL notes in odbc_postgres.h. Tests should pin down three things: that several hosts work at once against one PostgreSQL database, that a writer left over after its backend closes fails cleanly, and that a dead pooled connection gets replaced.